The player statistics report reads saved game folders on its own. It parses the team files and the general file directly, so it does not apply the checks a game load applies. A folder whose files were changed after the last completed save still gets counted. The report should judge a saved game the same way loading does. Both paths should share one read-and-verify step so they cannot drift apart.

Today TGameLoader::Read calls TSavedGame::Read and then, inline, walks TGameFolder::GameFiles(code) and asks DifferenceFromLastSave for each file. Without LoadDamaged, a difference in the unsent file only sets UnsentError, and a difference in any other file fails the load with that difference as the error. With LoadDamaged, the differences are joined with "; " into m_warning. The statistics logic does none of this. It globs hazai*.dat for the code and reads general_<code>.dat at fixed offsets, so no other caller can get the load's verdict. I'll move that loop into a static TSavedGame method that takes a loadDamaged flag and an optional warning output. It clears the warning first and assigns to out only on success. The loader then becomes a single call, and its behaviour stays the same.

The statistics side can then take a TSavedGame. TeamOf uses HasGeneral and General.Home/Away, and FolderCode comes from TGameFolder::GameCode. A full read needs the timeouts and events files too, so the test fixtures must write those as empty files. A test should pin down that a folder with a hazai file whose name does not parse, like hazaiS1.dat, is not listed. Whether such a file counts as having no code depends on GameCode, which I still need to check.